When an SRF line inside a lens-entry block is refused (for example, a radius the lens takes as flat), the current surface stays put. A typed block, a lens file and the spreadsheet do not agree on this. Every path should step past the surface, as NXT would, so the following lines land on the right surfaces.

Right now the lens reader's step_past_failed_surface_line runs NXT after a failed SRF line, and run_pending_line calls it for typed lines. The test for SRF 1e-50 expects current_surface to stay at 2, because its line goes through the runner used here, not through those two paths. That means whether a refused whole-surface line ends its surface depends on how the line arrived. The sheet's paste and command_line never step after a refused line. I want the rule decided in one place: whole_surface_line_refused looks at the first word (SRF_L, or SRF when the command context letter is 'L') and calls lens_command_refused. lens_command_refused steps only if the surface did not move and the current surface is not at or past an image surface that is already at the limit. The reader and the typed runner reach it through lens_command_hooks, so this file is not tied to the entry code.

The test should now expect current_surface 3 after the refused line, with the curvature, thickness and aperture still unchanged. It should then go back with gto 2 so the glass check that follows still works on surface 2.